The store's guard, relink, refresh and unlink tests check for success with ASSERT_FALSE on a returned error, or with ASSERT_TRUE on a result's ok(). When one of these fails, gtest reports only that the value was true or false. Most call sites say nothing about which error came back. The few that do append the message by hand, and do it unevenly. I want every success check in these tests to read as "this is OK" and, when it fails, to print the error's message. It should work the same for plain errors and for value-or-error results.

Today these tests assert success in several ways. Most write ASSERT_FALSE(store_.ArmUnlinkIntent(&active)) or EXPECT_FALSE(validateTransaction(tx)). These rely on base::Error converting to true when it holds an error. A few, such as the check on r.err in ExpectUnlinked or the err checks inside the decision-table loops, add << err.Message() so a failure shows the cause. The marshalUnlinkedState result is checked with ASSERT_TRUE(bytes.ok()), which says nothing about what went wrong. The bare call sites are the worst case. When ArmUnlinkIntent or Clear fails in the middle of a multi-step scenario, the output names the expression and "true", and I have to rerun under a debugger to learn why. The double negative also makes "assert false" read oddly as "assert it worked".

I'd rather not fix this by adding << x.Message() at every site. For calls whose return value is only a temporary, I would have to hoist each one into a local first, which bloats every scenario. It is also easy to forget, and the mixed state we have now shows exactly that. A shared pair of macros, ASSERT_OK and EXPECT_OK from a support/ok.h header, keeps each call site to one line. It evaluates the expression once and puts the message into the failure output in one place. It has to accept both a base::Error and the value-or-error type that marshalUnlinkedState returns. Then bytes, r.err and p.err all go through the same check. How it pulls the message out of each type is something I still need to confirm against those types.

The fatal and non-fatal choice has to stay exactly as it is. Every ASSERT_FALSE on an error becomes ASSERT_OK and every EXPECT_FALSE on an error becomes EXPECT_OK. The tests that keep going after a soft failure, such as Clear inside the retry hooks or RecoverPendingTransaction at the end, keep going. ASSERT_OK is used inside void helpers like ExpectUnlinked, Arm and SetUp, and inside the void lambdas of the decision tables. So the macro must return early the way gtest's own ASSERT_* do. It must also be usable where those are. One call, SetPendingRevoke, spans two lines, so the macro has to take an arbitrary expression with commas inside a function call.

I'm leaving alone the checks that expect a specific failure. That covers base::IsNotExist(err), base::Is(err, c.want), and the comparisons of DisarmUnlinkIntent's message with ErrUnlinkOutcomePending. Those are not success checks, and the conversion covers only places that assert success. In the decision tables, only the branch that expects no error changes.

The same pattern runs through the sibling suites: relink, refresh guard, and the real-credentials guard tests, including Restart and the checks on r.err after it. Each of those files gets the include and the same mechanical swap, so the style is uniform across the guard tests. I should probably also search the rest of the config tests for leftover ASSERT_FALSE on errors, so the old idiom doesn't linger next to the new one.

Behaviour under test does not change. Passing tests stay passing, and what improves is the failure output. If the macros live in a new header, a small test of their own would be worth having. It would check that a failing error's message appears in the reported failure, for both the plain error and the result type. It would also check that the expression is evaluated exactly once, since many wrapped calls have side effects on the store's directory.